The benchmark and the other sniffer tools each parse host:port bindings their own way, and they disagree. The benchmark takes only IPv4, reads the port with atoi, and never checks the upper bound. All tools should accept and reject the same bindings, IPv6 included.

Today the benchmark's ParseBinding splits on the last colon, runs inet_pton with AF_INET into a 4-byte IP, and takes the port from atoi, succeeding whenever the port is greater than zero. So a bracketed IPv6 address fails, trailing junk after the port digits is silently dropped, and ports of 65536 and up get through. One tool handles brackets and checks digits strictly. Another tries IPv4, then IPv6, then uses stoi inside a try block. I want one parser in wirenet/bind.h instead of fixing a third copy. It returns an optional pair of address and port.

Each tool keeps its local wrapper, now taking a std::string_view. The wrapper copies bound->first.Bytes() into TcpAddr::IP and the port into Port, so existing callers probably still compile. The benchmark target needs the wirenet dependency, and the direct inet_pton include may become unused. The exact rules, such as unbracketed IPv6 and port 0, come from the shared parser and still need a look. Tests should cover IPv4 giving 4 bytes, bracketed IPv6 giving 16, a missing colon, a non-numeric or junk-suffixed port, and ports 0 and 65536.